In mode 2 with one-by-one updates switched on, captured pages are held back for the list instead of being sent as they come. When the user closes the window, the data source must first receive that list and only then the close message. The list must name the temporary copies that one-by-one delivery uses, not the working folder's own files. This ordering and content need a test.

Mode 2 already keeps each capture for the list instead of sending it, even when ShowUIUpdataOneByOne is set. The neighbouring test checks that with send-each, the file is listed, counted and not sent. What no test covers yet is the end of that run. On reject(), the data source should get exactly two messages: kMsgFileList first, then kMsgClose. The close tells it the one-by-one run is over, so a close that arrives first, or a list that never arrives, would probably leave the data source waiting on pages or dropping them. I still need to check how the close path orders these two sends.

The test starts with one-by-one on, forces m_nShowMode to 2, and presses twice. It asserts that Listed() holds two paths, rejects the window, and waits until Messages() has exactly two entries. It then opens the file named in the list message. Each listed file's name must appear in it, but the full working-folder path must not, because one-by-one hands over copies in the temporary folder. Matching by file name keeps the test free of the temporary folder's exact location. The negative check stops the list from pointing at files the window may still change or delete.